The canvas composites pixels in two separate ways. Filling a rectangle with a sampled source uses its own per-channel blending, and drawing an image uses a different, four-channel routine. The two can drift apart in rounding and in how they treat unusual pixels, such as grain pixels whose colour exceeds their alpha. The same source painted through either path should give the same bytes for every blend mode (normal, multiply, screen, overlay), on both opaque and transparent canvases. There should be one documented definition of source-over compositing in the file.

Today `Canvas::paint` loops over three colour channels for each destination pixel. It converts the source sample and the canvas byte to 0..1 floats and computes `cs·(1−ab) + cb·(1−as) + blendTerm(...)`. It writes each channel through `toByte`, which clamps to 0..1 and rounds with `lround`, and writes alpha separately. `drawImage` works differently. Further down the file, in a second anonymous namespace, it has a templated `composite<Mode, Opaque>` that works on whole `Float4` pixels in 0..255 premultiplied units, along with `load4`/`store4` wrappers. So there are two implementations of the same W3C source-over formula, written in different units and with different rounding. The overlay test is the obvious place where they could disagree.

I don't want to patch `paint` so that it merely resembles `composite`. I want `paint` to call it. The template is already correct for `drawImage` and already handles the opaque case without reading backdrop alpha. It also avoids division entirely, because it works from premultiplied values. For overlay that means testing `2·cb ≤ αb` instead of un-premultiplying the backdrop. So I'll move `composite`, `load4` and `store4` to the first anonymous namespace above `paint`. I'll give `composite` a fuller comment with the premultiplied form of the formula and alpha. The comment should also say plainly that grain pixels whose colour exceeds their alpha go through the same linear formulas, unclamped.

`paint` picks its mode and canvas kind at run time, once per call, while the template wants them fixed at compile time. I'll add a small `compositePixel` switch that dispatches to the eight instantiations. The switch runs per pixel, which is cheap, and it keeps the inner loop simple. A fallback return of the backdrop covers an out-of-range mode. The alternative is hoisting the switch out of the row loop and templating the whole paint loop. That is faster, but `paint` takes a generic `Sample&&` callback, which would need more restructuring than this step calls for.

The source sample comes in premultiplied in 0..1 form. I'll scale all four components by `255·globalAlpha`. This makes `cs[3]/255` equal to the `as` the loop already computes for its early `continue`. That skip for fully transparent sources in non-normal modes stays as it is. Normal mode still has to composite, because a transparent Normal source whose colour is not zero still adds that colour to the backdrop.

Some things still need a look. The old path clamped and rounded through `toByte`, so I need to check that `storePixel` also clamps and rounds to nearest. Otherwise unclamped grain values or small float differences could wrap or shift by one. `blendTerm` and `toByte` may now have no callers. I'll search the project and drop them if so. `Rgba` stays, because the bilinear sampler still uses it.

Tests should pin several things. First, `paint` and `drawImage` must produce identical bytes for the same source in every mode, on opaque and on transparent canvases. Overlay needs coverage on both sides of its threshold, including a backdrop exactly at `2·cb = αb`. A source whose colour exceeds its alpha must come out clamped, not wrapped. A fractional `globalAlpha` must scale colour and alpha alike. On an opaque canvas the alpha byte must stay 255.